When the toolkit is offline and I press Download, it goes online first. It does not use the station number in the station box to do that. It uses the station number the tool already holds, which may be left over from an earlier session or from auto-detection. So the Download button can behave differently from the Online button with the same box contents.

Download should go online exactly as Online would, using the station as typed. The typed value should be remembered the same way. A download with no drive answering should stop there quietly, without writing or logging anything.

Today `CToolkitModel::fnDownload(imagePath)` checks `m_bOnline`. When it is offline it calls `fnOnlineAction(QString::number(m_nStation.load()))`, and if it is still offline it returns false. After that come the image load, the model check, the drive's sizes, the DH warning or the confirmation, and the write. The dialog's `fnOnDownload` only captures the image path from `m_pImage` before handing the call to the worker. The station box is never consulted on this path, while the Online button passes the box text into `fnOnlineAction`.

The cause is that the model rebuilds a station string from its own `m_nStation` instead of taking the user's text. That number need not match what the box says. Auto-detection can move it: a drive at station 9 that is reached with 1 typed leaves the model holding 9. `fnOnlineAction` probably also records the station text in the tool's profile. If so, going online through Download would store the detected station rather than what the user typed, and the two entry points would drift apart.

I will give `fnDownload` a second parameter, `stationText`, and pass it straight to `fnOnlineAction` when offline. In `fnOnDownload` I read `m_pStation->text()` on the GUI thread alongside the path and capture both into the worker lambda. Reading the widget from inside the worker is not acceptable. I also considered two other options. One is keeping `m_nStation` in step with edits to the box, but that mixes the typed value with the detected one, which is exactly the confusion here. The other is having the model ask the UI interface for the station text, which would add a cross-thread query the model does not make today. A plain parameter matches how `fnOnlineAction` already takes the text. I will update the header comment to say that, when offline, the Online action runs first with the station text.

Callers change with it. The existing write tests that call `fnDownload(path)` have to pass a station, "1" for the simulated drive. I should still check the rest of the project for other callers of the one-argument form.

Edge cases to cover:
- With no drive answering, Download must stop right after the failed Online attempt. It should return false, stay offline, ask for no confirmation, and put nothing in the log and no messages out.
- A drive simulated at station 9 with "1" typed should still be found by auto-detection. `fnGetStation()` and the window's station should report 9 while the profile's `CHCT_COMM/Station` keeps "1".
- The DH path depends on the online state being set up correctly before the part checks, so it is worth pinning while I am here.

The tests should fix the following:
- For the DH warning, the question is asked only when DH goes without the program and the drive's DH section is smaller. In one case, DH alone with the answer Yes asks exactly one question and asks for no confirmation. Its log reads "Write data to DUT...", "Writing \"DH\"...", "Finished.", the separator line, then "Finished!".
- In the other case, DH with the program asks no question and gets exactly one confirmation.
- An auto-detection test and a no-drive download test, with the expectations described above.
Together these show the station text now flows through Download from its argument.